When a text comes from a table-field read, a Function's result or a concatenation, executors such as SampleMaxMin, Sample, Move, MoveBytes and SerialOutBlock measure it wrongly. A field text that fills its field has no terminator, so strlen runs past the field's value buffer. Fixed-size copies can also read past the end of the text. These sources should be read only as far as they actually go, and the rest filled with zeros.

Today ValueBytesHeld takes only an address and a type class. It returns a variable's rest if there is one. Otherwise it takes strlen plus one for a string, or 8 or 4 for a number. For a field read that result is wrong both ways. The value buffer holds the field's own bytes, and a text that fills the field has no terminator, so strlen can run past the buffer. A numeric field may hold more than one number. So ValueBytesHeld needs the code that produced the value. With it, FieldValueBufferBytes(code, address) can bound the value by the buffer, whatever the field's type. That check must come after the variable check and before the string and number fallbacks. Every caller needs to pass a code: Move, MoveBytes and SerialOutBlock pass their source or expression code.

The samplers copy a fixed byte count through SourceBytesHeld, which only knows variables. I am adding TextSourceBytesHeld for them. A variable text still goes through SourceBytesHeld. Any other text is cut to ValueBytesHeld, and *measured is set so the caller skips rounding down to whole elements and zero-fills the rest. A zero address or zero bytes gives 0. Tests should cover a field text with no terminator, a concatenation shorter than the destination, and a variable text that is unchanged.